The options screen has no way to play online. A player can set up seats, session length and settings only for a match on this machine, with no way to host or join a game over the network. We need an online panel on the options screen. It should let a player host a lobby or join one by typing an address and a code. It should show the lobby's seat plan and status. The host starts the match for everyone. A joiner plays with the host's settings but keeps its own music and effects choices. When an online match ends, the player should come back to their own settings and see why the session ended.

Today OptionsScreen is purely local. The constructor takes the global data, builds the controls panel and widgets, and startSession sets startRequested and calls globalData->session.start with the local session length and player count. Seat lines come from the SeatTable and the keyboard routes for globalData->numPlayers. The faded seats in drawSeats also depend on numPlayers. Key presses go to the controls panel first, then Escape quits. Clicks go to the controls button, session boxes and widgets. Nothing here knows about a network session, even though the game state is gaining an online path.

The screen needs a panel with two text fields, address and code, plus host, join and leave actions and a status line. I'll keep the panel's logic in private members on the screen: updateOnline, clickOnline, typeOnline, drawOnline, onlineSeatLines, seatsInMatch and settingsLocked. The network object itself lives in globalData->online, since it has to survive the switch into GamePlayState and back. Each hook goes at the point where local behaviour would otherwise run. updateOnline runs every frame before startRequested is handled, so the lobby's networking and the host's "match started" signal get processed. drawOnline draws just before the widgets. typeOnline comes after the controls panel but before Escape, so a field that has focus takes the keys. clickOnline comes right after the controls button check and plays the click sound. keyPressed needs its modifier argument now, because typed characters depend on shift.

A joiner plays the host's match, so its own match settings must not change while it sits in a lobby. Rather than disabling each widget, I'll filter clicks. When settingsLocked is true, a click counts only if it lands on musicButtons or effectsButtons, since sound is a personal choice. Anything else, session boxes included, is dropped. The seat display follows the lobby. onlineSeatLines fills the three lines from the lobby plan and returns false when there is no lobby. seatsInMatch gives the plan's player count, or numPlayers otherwise, so faded seats match who actually plays.

startSession branches for online play. If a session object exists, it asks online->start(*globalData) and sets startRequested only if that succeeds. Probably only the host can succeed; a joiner just waits for updateOnline to see the host's start. The local session.start must not run on that path.

Coming back from a match is the tricky edge. GamePlayState's Escape in online mode changes state to OptionsScreen, and the constructor runs again. If the session has started or ended, it is finished for this screen. If it has ended, I keep its endReason in globalData->onlineNotice so the status line can show why. Then giveBackSettings restores the local settings the host's settings overwrote, and the session is reset. A lobby that was never started must survive, so the check covers only isStarted or hasEnded. Typing has the same repeat issue as the controls panel: a key with several actions arrives once per action. typedKey holds the last typed key until keyReleased clears it, just as lastPanelKey does.

Tests should check that a locked joiner's click on a session box changes nothing while a click on the music buttons still works. seatLines should follow the lobby plan while a lobby is active. startSession with a session present must not start a local session when start refuses. Returning to the screen after a session has ended should restore settings, clear globalData->online and leave the end reason as the notice. A key arriving twice for two actions should go into a field only once.